When a Telnet peer changes a serial setting (baud rate, data size, parity, stop size, flow control), the reply is sent at once. The setting itself waits behind the data queued before it. So the reply can report the old value instead of the one the device will use. Replies should report the setting actually in force.

In this worker, settings, line and break changes wait in the serial queue behind earlier data, so they reach the device in the order the peer sent them. The Telnet engine still answers a setting request immediately. It calls AnswerBaudRate or SendComPortOption right after asking for the change, and at that moment the device may still have the previous value. I want the engine to hand the answer to its user through a hook whose default calls it at once. This worker overrides the hook and queues the answer as a serial action behind the pending settings. The alternative, having the engine predict the value, would lie when the device rejects or rounds a setting.

An edge case is a peer leaving before its answer runs. I record an engine generation that AddPeer bumps, and I drop the answer when the generation no longer matches or no engine exists. A deferred answer that throws a std::exception gets logged rather than escaping. Answers now make actions far more common, so the queue's action store probably needs to suit frequent pushes and pops. Flush should also purge the daemon's own buffers for the matching direction. Tests should pin three things: the answer reports the new value after the queued data drains, an answer never reaches a later peer, and ordering holds across several requests.